The test-sound device links to winmm's MCI calls directly, so winmm.dll is bound at program start through the normal search order. It should instead come from the Windows system folder, just as oleacc and the mixer calls now will. That way a same-named file in the program's folder or the current folder is never picked up. If winmm is missing, the test sound should fail quietly rather than stop the program.

Today MciSoundDevice calls mciSendStringA in Send and mciGetDeviceIDA when opening a sound. Both are import-linked, so the loader resolves winmm.dll with the default search. The accessibility code already loads oleacc from the system directory by full path. The volume code is moving to a loaded table of winmm mixer calls. So the MCI calls are what's left, and I want them resolved the same way, through the shared LoadSystemLibrary and FunctionOf helpers. I considered putting the MCI pointers into the volume's WinmmCalls table. But that table belongs to the mixer, and it is passed all-or-nothing. The sound device is separate. So I'll keep a small function-local static Mci struct that loads winmm on first use and keeps both pointers for the rest of the run.

For edge cases: if the library or either export can't be found, the pointer is null. Send then returns false, and the "open" path sets deviceId_ to 0 when the device-ID call is missing. No call goes through a null pointer. The static initialiser is thread-safe, though these calls probably all come from the UI thread anyway. Apart from the failure cases, nothing else in Command should change. The winmm import library may no longer be needed for MCI, which is worth a look in the build. A test should check that when winmm is unavailable, open and play report failure without crashing, and that a normal open still records the device ID used by IsEndOfPlayback.